The window tests miss a real case: two windows of the program open on one settings file that a hand edit has left malformed. Nothing checks that the start shows the problem, that the hand edit survives as settings.json.bad, and that neither window undoes what the other saved. Closing a window with Alt+F4 is also fragile in one place. The close helper presses the key again if a busy window manager misses it, but the bad-engine-number test presses it only once, so that test can fail for reasons that have nothing to do with the program.

Today `close` in the `WindowRoad` fixture has its own loop. Up to four times it activates the window with `windowactivate --sync`, sends `key --clearmodifiers alt+F4`, and waits eight seconds for the process to exit. `ABadEngineNumberOpensTheDefaultWindowThenFails` does the same two xdotool calls once and then waits up to 20 seconds for a second window with the program's title, the error box. If the window manager drops that single key while it is still starting, the box never comes and the test fails spuriously.

Copying the loop into the second test would only duplicate it, and the two callers wait for different things: one for the process to exit, the other for a new window. I would rather put "activate, press Alt+F4, check, retry" in the server helper and let each caller pass a predicate that says whether the key took effect. `close` passes a lambda that stores the result of `wait_process(pid, 8s)` in `code` and returns whether it has a value, so it still drops the pid from `started_` only when an exit code came back. The error-box test wraps its `eventually` search in the predicate. Because the box search may now run more than once, I shorten its window to 10 seconds at 100 ms steps. The helper's result goes straight into `EXPECT_TRUE`, and `box` is checked afterwards as before.

The new test covers the two-windows case. It writes a settings file with a stray trailing comma: a board theme of 2 and `flipped` false. It starts a first window with `--settings` and an empty builtin engine list, and compares that window against the `malformed-notice` reference. Rendering only reads the file, so the file stays untouched at this point. Then it starts a second window. Both share the program's title, so `window_of` alone cannot tell them apart. Instead I search the visible windows by title and take the id that is not the first one, with a 30-second limit. A short sleep then lets it settle before keys are sent.

The order of presses is the heart of the test. Pressing `l` in the first window switches Turkish to English. Once the file holds `"language": "en"`, the `.bad` copy must equal the hand edit byte for byte. Pressing `f` in the second window flips the board. After that the file must still say English, because the second window must not write back its own stale view. The `.bad` copy must still be the hand edit. That is the subtle case: the second window's first save is also a first save. If it backed up whatever is on disk now, it would replace the hand edit with the first window's valid file. Judging by the backup function now taking the bytes to keep, each process probably keeps the bytes it read at start, and those equal the hand edit here.

Finally both windows close with exit code 0. Reading the file back through `settings::read_settings` must give a file that is no longer malformed, with English and `flipped` true, and the `.bad` copy still holds the edit. Each wait for the file is bounded at 10 seconds so a failure prints the file's text instead of hanging.

The change leans on other work that still needs a look. The server helper itself must exist and keep the bounded retry count. Saves must merge with what another process has written. The start status must name the malformed file. The unit tests for the app and settings reading already pin down the status wording, the `.bad` permissions and the byte-order mark.